The main window only offers saving, printing, print preview and scenery properties if the outer program hands it those commands. A bare window therefore has print disabled after the first load, even though the window can do these jobs itself. The window should provide its own built-in commands. Anything the launcher or embedding code passes in should add to those commands or override individual ones, instead of replacing the whole set.

Right now SetCommands overwrites commands_ wholesale. The window's own abilities, such as save image, print, print preview and scenery properties, therefore only work if every caller remembers to wire them up. A caller that passes only saveImage, as this test does, wipes out print. That is why the test currently expects PrintToolButton to be disabled. I want the constructor to register the window's own handlers first. A merging call should then take each non-empty callback and leave the existing ones alone otherwise. sceneryReplaced is the exception: it should chain, so that several participants can each react to a scenery reload.

With that in place, the test's "commands whose windows are not there stay disabled" comment needs a different example. Print now comes from the window, so PrintToolButton should be enabled after the first load. RunSimToolButton and the Uruchomsymulator1 action stay disabled because no runSimulator is supplied. The other callers, the shell command-line test and the launcher, switch to the new call as well. I should check that an empty MainCommands passed later never clears a built-in handler.